The scanner's exit status does not follow its per-file verdicts. It is driven by raw error, skip and detection counts, so one file with both a detection and a member error gives a different answer from what its output lines say. The exit status should instead be decided per file: within a file a detection outranks errors and skips, and across files any file with an error outranks detections. Scripts rely on that code.

Right now ExitStatus returns 2 when totals_.errors is nonzero, when a write failed, or when failOnSkipped is set and totals_.skipped is nonzero. Otherwise it returns 1 if totals_.detections is nonzero. Those are counts of individual results, members included. So a file whose archive has one detected member and one unreadable member pushes the run to 2, even though that file's overall status is detected. ScanTotals::Count already takes OverallStatus per file, and it can sort each file into at most one of filesWithDetections, filesWithErrors or filesNotSearchedWhole. The simplest consistent rule is to base ExitStatus on those per-file buckets and not on raw counts.

That still gives 2 when a second file has an error, so across files an error still wins. I'll note both precedences in a comment and in the header doc. Tests should pin these cases: one file with a detection plus a member error exits 1; a detected file alongside a separate errored file exits 2; with failOnSkipped, a file that is only partly searched exits 2.